The `--inspect` output for a built setup does not line up its labels. The "terms:" line has one space too few next to the neighbouring fields, so the column of values is ragged. The report should present every field in one aligned column so it is easy to scan.

Running `--inspect` on a setup prints a report with labelled fields such as the checksum status and a "terms:" line giving a line count. The test `WhatTheManifestSaysIsWhatTheSetupCarries` currently searches for "terms:    3 lines", with four spaces after the colon. That matches a label that is padded one space shorter than the other labels, so its value sits out of line with the rest. The real fix belongs in the inspect formatter, which probably lives in another file. There I want every label padded to one common width, not just one more space added to this label, so that a future longer label cannot misalign the report again. That formatter code still needs a look.

The test then has to expect "terms:     3 lines", with five spaces. The other checks keep their current text: "checksum", "(correct)", the language file name and the right-aligned "   2621441  DATA_BIG_BIN" size line. This confirms that only the label padding changes and the size column stays as it is. Other tests or documentation that quote the inspect output may also contain the old spacing and probably need the same update.